The async engines (the io_uring and thread backends) need to honour a pass count. A worker given a span and a number of passes should end by itself once it has walked that span exactly that many times. That holds whether the span divides evenly by the queue depth or not, whether the queue is refilled per batch or kept full, and whether it writes, writes and reads back, or only reads. The worker must end with a normal stop and count exactly the I/Os of those passes. A stamped write run must also be recorded as having finished its last pass whole, so that verification afterwards finds the file intact.

The async engine works through its span in batches of up to the queue depth. Nothing in it yet ends the walk after a set number of passes, so a worker that is given a pass count either runs until it is stopped or ends wherever a batch happens to finish. The place that needs it is InitInstance, where m_qwRegions is computed from the extent and the buffer size. From there I can set a walk limit of regions times passes when settings.dwPasses is non-zero. IssueRequest then has to treat a request as done when its region's cycle would begin past that limit, on the same side it starts from. Doing it per request is better than trimming whole batches. A batch can straddle the end of the last pass, and a request part way through a written-then-read cycle has to be allowed to finish.

The hard case is a span that is no multiple of the depth. So I pick 10 regions with a depth of 4, which makes the batches of one pass come out as 4, 4 and then 2. I run 3 passes so the limit lands inside a batch rather than on a boundary. I want six cases, and both backends come from the existing instantiation. The first two are writes in the mode that, per the test's comment, writes each region and reads it back, with batches refilled, once at the full buffer and once at a quarter transfer so each region is four pieces. The third is a performance-mode write with the depth kept full. The fourth is a quarter-transfer write-and-read-back with the depth kept full. The last two are reads, one batched and one kept full in performance mode. The expected I/O count per pass follows from those choices: regions × 2 for write-and-read-back, regions × 4 × 2 for the quarter transfer, and regions or regions × 4 for single-direction runs.

For each case the test asserts a status of "STOP", so the worker ends on its own rather than failing. It checks Ios() equals passes times the per-pass count, which catches both overrun and early cut-off. It enables the stamped pattern with a fresh run id once, before all the cases, and for writes it finds the stamp record. It checks that the record's dwPass equals 3 and that qwPassEnd is 0, meaning the last pass is whole, and that ScanStampedFile on that pass comes back good.

Running several cases in one test means I call RunFixture::TearDown between them and clear g_bStampedPattern at the end so later tests are not affected. The stamp record for a full last pass probably depends on the surface and pass bookkeeping elsewhere being told the pass count too, which still needs a look.